Launching a desktop entry can only start the program with nothing to open. Its Exec line's file and address codes (%f, %F, %u, %U) are always dropped. We now need to launch an application with one address, for example a browser opening a link. The address must reach the program as exactly one argument, unchanged, even if it contains spaces, quotes or shell characters. It should go where the line puts one of those codes, also inside a word like --app=%u, and only once. If the line has no such code, it goes at the end. A line that does not parse must still be rejected.

Right now `unquoted` treats every code in `dropped` ("fFuUdDnNvm") the same. A lone code adds no argument, and inside a word it adds nothing. Only %c, %k and %i carry anything, from `ExecFields`. So the address has nowhere to go. The launcher side is gaining a `url` parameter that it passes into `ExecFields`. This file has to act on it when it is non-empty and keep today's behaviour when it is empty.

I'll add a small `addressCode` check for f, F, u and U. When a url is present, the first such code puts the url in its place. As a whole word it becomes one argument, and inside a word it is spliced into that word. Any later code of that kind expands to nothing, so "web %u %U" yields the address once. To track that across words, `unquoted` takes an `addressUsed` flag, and `execArguments` owns it. A lone code that comes after the address leaves no argument at all, which matches the dropped behaviour. Inside a word it contributes an empty string. The address goes straight into the argument list and is never re-parsed, so shell syntax in it stays literal. If no code took the address, `execArguments` appends it after the check that the program is non-empty. That way a bad line still fails first. The %d, %D, %n, %N, %v and %m codes keep being dropped.

Tests should cover each case: %U alone, %f followed by more arguments, two codes giving one address, the address inside a word, and no code so the address goes last. They should use an address with spaces, quotes and $(…). A quoted "%u" should still fail to parse even with an address supplied.